The timeline lets anyone drag and resize change-log items (regions, caesuras, markers, OSC glyphs), even when the user has no admin (edit) permission. Picking a row in the event or marker list does nothing on the timeline, so the user cannot see where that edit sits. New edits made with no selection should start at the playhead. I want the timeline's editability to follow admin permission, and I want list selections to highlight the matching items and scroll to them.

At present Rebuild passes a hard-coded true as the editable flag to every TimeRegionController, TimeLineCaesuraController, TimeLineMarkerController and TimeLineGlyphController. That is why items can always be dragged, whatever MusicalMainController::SetAdminPermission decides. The QML timeline is never told the playhead tick either, so an edit started with no selection has no good starting point. I will keep an editMode_ member that is true at start, so today's behaviour holds until permission is set. Rebuild will pass editMode_ in place of true. SetEditMode will store the flag and probably rebuild the items, since editability is fixed when each controller is constructed. SetPlayheadPosition will also push "playheadTick" to the QML object when there is one.

For selection I want public SelectEvent and SelectMarker that take the list items. They will share one private SelectMatching, which takes a std::function predicate over cmn::BrixEvent. It marks the items the predicate accepts, unmarks every other item, and scrolls to the first one marked. That keeps the walk over all item kinds in one place. Hence the new includes of functional and edit_lists.h. The scroll has to happen even during a HoldScroll, otherwise the selection would stay out of view. The case where no item matches still needs thought: it should probably unmark everything and not scroll.

Outside this header, SetAdminPermission will forward to the timeline and to the edit controller. The edit controller disables its tools, Edit, Delete, Undo and Redo. OpenTool will refuse to open tools without admin. Tests should check that items are not editable after SetEditMode(false), that only the matching items are marked, and that the view scrolls during a hold.